When a JPEG is decoded while data is still arriving, the first rows are held in a temporary buffer until the decoder decides to write into the full bitmap. Growing that buffer costs more than it should. Each growth zero-fills the whole new area and copies old bytes, including rows not yet decoded. The buffer can also grow well past the number of rows it will ever hold before the switch to the full bitmap, which wastes memory on tall images. The buffer should grow cheaply and stay bounded, and the decoded pixels, including zeroed row padding, must stay exactly as they are now.

Today `TDecodedRows` keeps the early rows in a `std::vector<uint8_t> head_`. When the requested `end` passes the rows the vector holds, it resizes to the largest of `end`, twice the current rows, and about 1 MiB worth of rows, capped at `height_`. `resize` zero-fills every new byte and moves the whole old contents, undecoded rows included. The zero-fill is also what keeps each row's padding after the pixels at zero, a property `Cut()` relies on when it copies rows into a fresh bitmap allocated with `allocateUninitialised`.

The growth is not tied to the cut-over rule. Once `dataEnd` (or `decoded`) times `kCutFileShare` reaches `height_`, the rows move into `Whole()` and the head is dropped. So the head never needs much more than about `height_ / kCutFileShare` rows plus the stretch now being decoded. Doubling past that only allocates and zeroes memory that is thrown away. I want to cap growth at that share: the ceiling of `height_ / kCutFileShare` plus `end - decoded`. I also want to start at the rows 8 MiB holds instead of 1 MiB, so small growths happen less often. The result must still be at least `end` and at most `height_`.

Just using `reserve` or a different growth factor on the vector does not avoid the value-initialisation on `resize`. So I'll switch to a `std::unique_ptr<uint8_t[]>` allocated with plain `new`, with a separate `headRows_` count. On growth I copy only the `decoded` rows into the new block. Because that memory is no longer zeroed, I have to zero the padding myself. For each row from `decoded` up to `end`, I clear the bytes after `(width_ * BitsOf(format_) + 7) / 8`, and only when that is less than `stride_`. This also runs when the rows already fit, so every row handed out has clean padding. The calls to `.data()` become `.get()` in `Row`, `Cut` and the move into the whole bitmap, and the vector swap becomes `head_.reset()`.

Edge cases: `decoded` may be zero, so the copies stay guarded. The share term must not drop below `end`, which the outer `max` ensures. `headRows_` is an `int` compared against `end`, and `height_` bounds it. Rows with no padding skip the memset. The sizes are computed in `int64_t` so they cannot overflow before the cap.

A test should decode a progressively fed image whose row width leaves padding, then stop early. The cut bitmap's padding bytes must be zero and its pixels must match a full decode. A tall image fed slowly should show the head never growing past the rows needed before the switch, and the switch to the whole bitmap should still keep the already-decoded rows intact.